LongList carries a public rowRect member that only the tests use to aim clicks and drags at rows. Production code should not keep a helper that exists only for tests. The tests still need a way to find where a row sits in a list's viewport.

LongList::rowRect(row) returns visualRect of the model index for the row. Its only callers are tests: the floppy-check page's drag from the first athlete to the third, the clicks in the registration and entry flows, the record-list clicks, the clickItem helpers, and the checks on the height of the first row of a long list. The method is declared next to selectedRow and selectRow in the header, so it reads as part of the widget's interface although nothing in the application uses it. I'll drop it from LongList and put a free function rowRect(list, row) in the shared test header ScreenProbe.h, which already collects helpers for reaching screen controls. I'll have it take a const QAbstractItemView*, not a LongList, so it works for any list view.

It will call visualRect on model()->index(row, 0), which gives the same rectangle as before for these single-column lists. It does not scroll, so callers that scroll first with scrollTo keep doing so. Every test file that calls rowRect needs to include ScreenProbe.h, and each call has to change to the free-function form. The existing tests pin the behaviour down: the drag still has to leave currentRow at 2, and the clicks still have to select the intended rows.